The click guard stops a double click's second press from hitting a control that appeared where the first press landed. It misses a control that slides into the vacated spot, such as the next list row moving up after one is removed, so a double click can still press it. That case should be guarded as well. A press aimed somewhere else should never be held back.

Today ClickGuard stamps a widget with the last mouse event's time only on QEvent::Show. A row that merely moves into place is never stamped, so tooSoon lets the second press through. I'll stamp on Move as well. Moves happen often, though, for layouts and scrolling, so stamping them alone would hold back too many quick presses. To limit this, I'll remember where the last press was and whether it was held back. tooSoon will then hold back only a press within the style hints' double-click distance (manhattan length) of the previous one. That matches the wanted rule of "at the place of the press before it". A MouseButtonDblClick simply follows its own press: it is swallowed exactly when the press before it was.

The filter is installed on the application, so a spontaneous press arrives both at the window and at the widget. If the widget's copy were weighed again, it would overwrite m_lastPress and m_heldBack a second time. So I'll skip spontaneous widget-level copies and weigh presses that the program sends straight to a widget at that widget. The header comment needs rewording, and I need two new members: an optional last-press position and the held-back flag. The tests should be parameterised over appearing versus sliding in. Each should check that a double click does not press the new control, that a later click does, and that a control brought in without a click still takes both presses.